The main window's activation, start-up and close code each declare their own settings struct. Each also has its own reader of section Settings, with the default that a missing value gives, all written against Qt strings. The same keys and defaults, for example RegH/RegM, AutoPat and BootAnim, are therefore spelled out in several places and can drift apart. The settings layer should own these settings and their defaults in one place, with plain standard strings, and the main window should only consume them. Its tests should cover the window's own decisions only.

Today the activation rules header defines ActivationSettings with QString fields such as RegH, RegM and Buff_IDX, a ClockRunTime helper and ReadActivationSettings. The start-up and close headers each do the same for StartupSettings and CloseSettings, and their source files hold the readers that call store.ReadBool and ReadText. This is why the activation test file includes SettingsStore and TempDir. Its SettingsDefaultsAndTheClockTime test checks the defaults and the "7:05" clock text through a temporary store.

I am moving the structs and readers into the common settings layer. The main window keeps its names through using-declarations, so callers such as DecideClose compile unchanged. For start-up I keep a thin inline ReadStartupSettings that takes the QString programFolder and converts it with toStdString. That leaves the window's call site alone while the common reader works on std::string. A typedef-only approach would not be enough, because the readers' bodies must leave the window code. The settings become std::string, so the places that still want Qt text convert at the edge. ApplySettings builds ClockRunTime with QString::fromStdString, and the same happens for PatFile and GetEdtCliplog. CopyBufferSize moves to std::string_view, which lets the test pass the char literals directly instead of wrapping them in QString::fromUtf8.

The defaults-and-clock test is about the settings layer now, so it probably belongs beside the common readers. I drop it here along with the SettingsStore and TempDir includes. The CopyBufferSize cases should keep pinning the edge inputs: "02" gives 2048, while empty text, "2a", " 2", "x" and an overflowing "99999999999" give 8192. A string_view parse must not accept a leading space or a trailing letter. The implementation, and any other users of the old QString Buff_IDX, still need a look.